The sync routes get the same treatment as every other route: a generic 413 when a body is too large, and they make method and auth decisions only after the whole body has been read. Large snapshot objects have no dedicated path, and file reads and writes run on the server's I/O threads. I want the sync routes to decide refusals from the headers alone, give their own answers for an oversized body or one that cannot be read whole, and do their file work off the I/O threads.

Right now `mount_sync_routes` takes only the router, the root and the optional token. The sync body limit is a header constant, `kMaxSyncBodyBytes`. The connection code asks `router_->body_limit` for the path and answers an over-long announced body with a plain 413 "Payload Too Large". Everything else, including 405 and 401, happens in the handler once the body is in. The handler then does file I/O on whichever thread dispatched it. The router now has `mount(prefix, Admit)`, which returns an `Admission` holding a reply, a body_limit, too_large, unreadable and serve. So I mount sync through that API instead of the plain prefix mount with a limit. The header then drops `<cstdint>` and needs `<memory>` and the pool header, and it takes a `std::shared_ptr<mcp::BlockingPool>` that `serve` posts onto. `serve_http` already has a `pool` and passes it. The limit constant goes out of this header, so anything that still uses it needs a look.

Tests should pin down several things. An object above the general 4 MiB limit is stored and read back through GET. HEAD reports the right Content-Length and Content-Type with an empty body. A header-time refusal and an over-limit body get the sync answers rather than the generic ones.